The start-up test fixture names its temporary data folders from a per-process counter only. When the test binaries run at the same time, they pick identical folder names and wipe or overwrite each other's data, which gives flaky results. Each process needs its own folders.

DataFolder builds its root under the system temp directory as "lexitar_startup_" followed by an incrementing static counter. It then calls remove_all on that path and recreates the data subfolder from the given files. The counter only separates folders within a single process. If several test processes run in parallel, which is likely now that another test constructs a full Project1 against a temp data folder, the first instance of each process lands on the same path. One process can delete the other's files mid-test.

I can make the path unique across processes by putting the process id, taken from getpid in unistd.h, in front of the counter. A random suffix is an option too, but the pid is deterministic inside a run, though the remove_all then only clears stale leftovers from a crashed earlier run whose pid is reused. It is also easy to trace when a folder is left behind. The POSIX header ties this file to POSIX systems, which I should confirm fits the build. Nothing else in the fixture changes. The existing startup tests running side by side in separate processes without interfering show whether this works.